In the Anexo VII configuration dialog, pasting a cell copied from a spreadsheet leaves a trailing line end in the field. Pasting several cells, or web text with tabs or control characters, gets in whole. Confirming can also save characters that Windows-1252 lacks, which the database stores as "?". This dialog should follow the same paste and character rules as the program's other edit windows.

Today TFrmDigVIIConfig installs keyboard movement with core::instalarMovimentoTeclado and blocks the closing key with core::semTeclaQueFecha. Nothing governs paste, so QLineEdit takes whatever the clipboard holds. confirmar starts by checking that m_entidade is not empty, then goes on to save. It never looks for characters outside Windows-1252. The other dialogs (TFrmEntidade, TFrmGeral, TFDefineAssina, TFrmDigVII and others) are getting the same two hooks from the shared ColagemCampo header, so this one should match them rather than get its own handling.

In the constructor I call controls::regrarColagens(*this) once. I put it after the keyboard movement and before semTeclaQueFecha, the same place TFDefineAssina uses. At the very top of confirmar I call controls::conferirCaracteres(*this) and return false when it refuses. It focuses the bad field and shows its own message, so it must run before the empty-entity check.

A test should pin three cases. A pasted "text\r\n" ends up as "text". A pasted "a\tb" is refused and the field keeps its old value. A name holding "ş" blocks confirmar, moves the focus to that field and saves nothing.